The directory walker in utils closes its find handle with a manual FindClose at the end. If the per-entry callback throws, that close never runs and the handle leaks. The handle should be released on every exit path, the same way the project's other raw Windows handles are being handled.

Right now for_each_entry calls FindFirstFileExW and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW, calling fn for each entry that is not a dot entry, and calls FindClose just before returning. The early return on a failed open is fine. But fn is arbitrary caller code, so an exception from it skips the FindClose. Any later early return added to the loop would skip it too. Other places in the project are moving raw handles into the owning wrappers in foundation/win_handle.h. A find handle needs FindClose, not CloseHandle, so I use raii::unique_hfind rather than a generic handle type.

To make that work I include foundation/win_handle.h. I construct the wrapper directly from the FindFirstFileExW call. I test it with !h, which presumably treats INVALID_HANDLE_VALUE as empty for this type; I should check that in the header. I pass h.get() to FindNextFileW and drop the explicit FindClose. The GetLastError check still runs before the wrapper is destroyed, so ok is decided the same way as before. A test should walk a directory and confirm the same entries and return value as before. It should also confirm that the directory can be removed afterwards, both after a normal walk and after a walk whose callback throws.